Verse lookup still works on a typed book name and an older reference form that only understands one verse or a run inside one chapter. A run fails completely when its first verse is missing from the text, even if later verses in the run exist. The lookup should use the same catalogued book and parsed reference that the rest of scripture handling uses. It should return every verse the reference includes that the text actually has, in text order. Callers should be able to get the line positions of those verses as well as their trimmed texts.

Today `versesFor` takes the book as a `QString` and a `VerseReference`. A single verse is found by building the prefix with `chapterPrefix` plus the verse number and a space, then taking the first line that begins with it. A range finds the line of the first verse the same way, then walks forward while lines keep the chapter prefix and carry a verse number no larger than the last one. If the first verse's line is absent, the range returns nothing. The walk also stops at the first line it cannot parse. Anything that is neither a single verse nor a range returns an empty list.

The callers are moving to `scripture::Reference`, obtained from `bookIndex` and `parseReferenceIn`. It carries a book index and a first and last verse, and it answers `includes(chapter, verse)`. Building one prefix per verse does not fit that well. Scanning the book's lines once and asking the reference about each line's chapter and verse does. So I look up the book's name in `catalogue()`, iterate the runs that `text.linesOfBook(name)` yields, and parse each line. The expected form is the name, a space, the chapter, a colon, the verse and a space. That means I rely on each line `linesOfBook` returns starting with exactly the name and one space, which I still need to confirm.

Parsing goes through a small digit reader that returns the value and where the digits end. It gives nothing when there are no digits, and it bails out as soon as the value exceeds `kLargestVerseNumber`, so a long digit run cannot overflow. A line whose shape does not match, with no colon or no space after the verse, is skipped rather than ending the scan. That differs from the old early `break`, and it is what lets a run past a chapter's end, or over a gap, still return the verses that exist.

I want two entry points sharing one traversal. `linesOf` returns the line indexes and `versesOf` returns each verse's text, sliced from just after the verse number and trimmed with `text::spaceTrimmed`. A template `forEachVerse` taking a visitor keeps them in lockstep, so their counts always agree. Only matching lines are decoded. Every line of the book is still scanned as bytes, which is probably an acceptable cost.

Other code has to follow. `VerseLookup::lookUpVerses` resolves the book with `bookIndex`, parses through `parseReferenceIn`, and shows an empty result when either fails. The fuzz harness now checks that a parsed reference has a positive first verse no later than its last. It also checks that `versesOf` and `linesOf` return the same count and that every line found belongs to the named book. With the `chapterprefix` include gone from this file, I should see whether `chapterPrefix` and `favorites::rangeVerseNumber` still have other users.

Tests should pin down several cases:
- A single verse returns exactly its line.
- A range returns its verses in order.
- A range whose first verse is missing still returns the later verses it includes.
- A range past the chapter's end returns only the existing verses.
- Malformed lines within a book, and lines with absurdly long digit runs, are ignored.
- Lines of other books never appear.
- `linesOf` and `versesOf` agree in length and order.